The encoding hint skips ordinary ASCII text that carries a tab, line feed or carriage return and has no multi-byte sequence. A line like "Hello" followed by a line feed gets no UTF-8 hint, because rule 2 wants pure printable ASCII or a multi-byte sequence. Yet such text is far likelier UTF-8 than the UTF-16 the cascade read. Rule 2 should accept any valid UTF-8 that holds no control character other than tab, line feed and carriage return.

Today fits_utf8 refuses control characters other than tab, line feed and carriage return. It then also tracks multi_byte and printable_ascii across blocks and returns true only for a sample, or when the text has a wide character, or when it has nothing below space and nothing at or above 0x80. So "48 69 21 09" gets no hint, while "09 C3 A9 21" does. The extra condition adds nothing useful. Once the other controls are barred, what is left is printable ASCII with those three characters, or text with multi-byte sequences. Either is a strong UTF-8 signal. I drop the bookkeeping, below_space and widest, and return true after the block loop. The sample and the whole text then face the same test, which removes the sample special case. The inner loop stays branch-free so it still vectorises.

The reference rule in likelier_by_the_rule has to match: it drops multi_byte and printable and returns UTF-8 when there are no controls. The doc comment for rule 2 changes to the simpler wording. In the tests, the old case saying tab-ended ASCII gets no hint is wrong now. I replace it with "Hello" plus a line feed, which should give UTF-8. I keep the tab beside a multi-byte sequence. NUL (48 69 00 21) and an ESC sequence (1B 5B 33 6D) should still give no hint, so the control check itself stays pinned down.